Seeking in the preview is slow and tied to the start of the script. A jump back, to the top, or into the middle of a long show has to replay the timeline from the beginning, because the only way to reach a moment is to rebuild or reset and play forward. I want the preview to be able to hold checkpoints of playback and go back to one cheaply, so that a seek fast-forwards only a short way from the nearest checkpoint. Home, loop points and scrubbing should then feel immediate, and land on exactly what a straight play-through would show.

Today the Timeline keeps everything that playback carries between frames as loose members beside the reader's tables. These are the per-slot params array of EffectParams, currentPattern, stepAccumulator, lastStep, the pending-step ring (pendingSteps, pendingBottom, pendingCount), and previousTime and currentTime. Reset clears all but stepAccumulator and pendingSteps by hand, and Advance reads and writes them directly. Nothing lets a caller take this state as a whole and put it back later. The preview therefore has no cheap way to return to an earlier moment. It can only reset and run Advance forward again.

The state that matters for a checkpoint falls into two parts. One part is the values listed above. The other is the kind of each event, because playback rewrites an event's kind as it fires it. A PatternSwitch or a finished fade becomes Done, and FireTrigger moves an event on to its next kind. Everything else on the Timeline is fixed once the script is read: the patterns, the tempo-derived stepsPerMs, startTime and endTime, and the events apart from their kind. So I am moving the carried values into one plain struct, TimelinePlayState. It is a value type with default member initialisers, and copying it is a single assignment, about 4 KB of pending steps plus 64 EffectParams blocks. The Timeline holds one of these as a member called play. The kEffectSlots and kMaxPendingSteps constants move into the struct, and the Timeline's own constants now refer to them, so no code that uses Timeline::kEffectSlots needs to change.

I considered snapshotting the whole Timeline object instead. That would copy the events array and the patterns every time, and it would drag along the parser's std::string members. Keeping the mutable part separate makes a checkpoint small and makes it obvious what is restored. Event kinds stay in the events table, and a setter lets the preview put them back one at a time. That choice is cheaper than copying a thousand events, and the preview can compare against the kinds it recorded after building.

In this file the work is mostly mechanical. Every reference to those members becomes play.something. I have to be careful not to change any behaviour while doing it. The double-precision accumulation into stepAccumulator stays as it is, and so does the order in Advance. Steps are still counted for the pattern that was current before this frame's switches, and only then does nextPattern take over. The pending ring still drops its oldest entry when it is full. scratchParams stays outside the play state because nothing reads it back, and a checkpoint has no reason to carry it. Reset still takes startTime from the Timeline and still moves the music position when startTime is not zero. It clears play field by field before that, and then memsets play.params. I could write play = {} instead, but that would also zero stepAccumulator and pendingSteps. The current Reset never touches those, so I am keeping the explicit list.

The header needs accessors so that the preview can use the struct. PlayState returns a const reference, RestorePlayState assigns the whole struct, and SetEventKind sets one event's kind. IsFinished, CurrentTime, CurrentPattern and PendingCount now read through play. The preview session and PreviewShow will use these to save and restore snapshots during seeks and loops.

A test should show that restoring a saved play state, together with the event kinds recorded at the same moment, and then advancing gives exactly the same params, pattern step flags, current pattern and pending count as one uninterrupted run. The checkpoint should fall mid-fade and just before a pattern switch. The test should also check that Reset followed by Advance behaves exactly as it did before the refactor.